Reading a file can hang for ever: importing settings from a pipe nobody writes to never returns, and a device, socket or loop of symbolic links is not refused cleanly. Files inside a recorder folder should never be links but are followed anyway. New files are also forced to a fixed mode, ignoring the user's umask. Reads should fail at once with a clear code, writes should honour the umask, and failure codes should be explainable to people.

Today `ReadWholeFile` just opens the path and reads. Opening a FIFO with no writer to read it waits for ever, and a device, a socket or a link loop is handled only by whatever the open happens to do. `dpmCtrlInvalidFile` is documented only as "larger than the cap". On the write side, `TargetFile::Open` builds a `.tmp-XXXXXX` name, calls `mkostemp` and then `fchmod(m_fd, 0644)`, so the umask is ignored. Presumably the atomic writer does something similar.

I want the read to open without blocking and without following the last link when links are refused, then check that the descriptor is a regular file before reading a byte. Anything that is not a regular file, plus `ELOOP`, maps to `dpmCtrlInvalidFile`. A caller-chosen policy fits better than always refusing links, because a path a user gives may legitimately be a link, while the component's own recorder files never are. The policy defaults to following links, so existing calls keep working. For writes, I factor the temp-file creation into one shared helper that takes a prefix and a mode, opens exclusively without following links, and lets the umask apply. `TargetFile` and the atomic writer can then share it, and replaced files keep their old mode. The helper probably still needs the "create" fault hook that `TargetFile` used. I also want a human description of each code for messages.

Tests should cover a FIFO, a link to a FIFO, `/dev/null`, a socket, a link loop, and a link where links are refused. Each must return at once with the output untouched. A link to a regular file must still be followed when allowed, and a new target file under umask 027 must come out as 0640.